The note on the cache of archetype moves still says archetypes are never removed. That is no longer true, because archetypes can now be deleted, so the note misleads anyone judging when cached entries go stale. It should state correctly when the cache stays valid.

The `neighbours` map stores, for each archetype pointer, where adding or removing each type takes an entity. `FindOrCreateArchetype` fills it on first use. Its comment says entries stay right because archetypes are never removed or changed, and that only a change in signature length clears the table. Now that `forgetArchetypes` deletes archetypes, that reasoning is wrong. The table is keyed by raw `const Archetype*`, so a stale entry could match a new archetype allocated at a freed address and send an entity to the wrong place. The real rule is narrower: an archetype does not change while it exists. Entries stay right until the signature length changes or the archetypes are forgotten, and both of these clear the table.

I am only correcting the comment, but it now claims that `forgetArchetypes` clears `neighbours`. I still need to confirm that in the function. The per-slot last-move cache described just below probably needs the same reset, since it also holds archetype pointers. A test should forget all archetypes, build entities again with the same steps, and check that each one lands in the archetype matching its components rather than following a cached pointer from before.